Every player's eye is built from the same handful of numbers: height above the ground, the view's share above and below the horizon, near and far depth, and the starting heading along +x. Today those numbers are typed out again in many places: test helpers, fuzzers, the soak test, the projectile tests, and a separate helper used by the render tests. If one place drifts, tests quietly check a camera the game never uses. I want one shared definition of a player's eye, usable by game and test code alike, with every test building its cameras from it and producing the same results.

In this test file, cameras come from two sources. Most tests call `standardCamera(x, y, heading)`, a helper that probably lives in the render test support. One test builds a `Camera` directly from eight numbers: position (10, 4294967290u), then 3072, heading 65000, then 7168, 3584, 0 and 131072. Elsewhere the same 3072 / 7168 / 3584 / 0 / 131072 sequence, often with 16384 as the heading, is repeated in player setup, projectile tests, the fuzz harness, the soak test and the fast-fill comparison. Nothing ties these together except that someone kept them equal.

The real need is for the game itself to own this definition, not the tests. World code needs to place each player's eye at the centre of its car when a match starts, so the recipe has to sit somewhere world code can reach. The camera currently lives under render and the player under sim. I'm moving both under world and putting named constants for the eye's height, angles above and below, near and far depth, and the initial heading next to the `Camera` struct. A free function there builds a player's eye at (x, y) with a heading that defaults to facing +x.

I could keep `standardCamera` in the test support and have the game use its own copy, but that would keep the two-definitions problem. I could also give the `Camera` constructor default arguments. However, the heading sits between the height and the angles in the parameter order, so defaults can't cover the fixed fields without reordering a constructor many callers use. A small factory function avoids touching the constructor at all.

For this file, the change is mechanical. Every `standardCamera(...)` call becomes the new eye function with the same arguments. The hand-built camera in the view test becomes the eye function at (10, 4294967290u) with heading 65000. That heading fits in a u16 and the position fits in u32, so the values are unchanged. The wrap-around expectations after `moveAndTurn(-20, 10, 1000)` must stay 4294967286u, 4 and heading 464, and the `sinHeading` check must still match exactly. The scene-build tests use headings 0, 12000, 16384, 32768 and 49152, all passed explicitly, so the default heading doesn't come into it here.

Beyond this file, several things have to follow. Includes of the player header need to point at its new world location. The other fixtures that spell out the eight numbers should switch to the shared function, including those that rely on the default heading. The world module gets a routine that seats each player's eye at its car's centre. I still need to check whether `standardCamera` has other callers before removing it from the test support, and whether its numbers match the shared constants. If they differed, these render tests would shift, and I would rather find that out than hide it.

What the tests should pin down is that nothing moves. Every projection, clipping and draw-order expectation in this file must hold with the shared eye: the 5×5 cell window, far-first ordering, the tie broken by cell order, the near-plane cut, and polygons behind the eye having no edges. That, together with the exact wrap results, shows the shared recipe is the same camera the tests always assumed.